When the lookup window (TavendorForm) runs on a screen set to 150 or 200 percent, it should look like its 96-DPI layout, just larger. Its client area should grow with the scale, and no control should be cut off at the edge. Today several controls use fixed pixel sizes for borders, margins, row heights and scroll bars, so they do not follow the screen's scale. I want this behaviour covered by a test that renders the window at both scales and saves the images so people can look at them.

The edit control and the list view still contain 96-DPI pixel counts. TCustomEdit uses a one-pixel text margin and top offset, a border of 2 or 1 depending on Ctl3D, and a height of the text height plus 8 or 6. TCustomListView adds fixed 3 and 4 pixels to the row and header heights, uses a 2-pixel label indent and a 16-pixel scroll bar. In those controls the text grows with the scale but the space around it does not, so the layout drifts from its 96-DPI proportions. I am moving those numbers to system metrics (SM_CXEDGE, SM_CXBORDER, SM_CXVSCROLL) and to ScaleToScreen. PaintNonClient must stop testing BorderWidth() against 2 and 1, because at 200 percent those values change. It now branches on the border style and Ctl3D instead.

For this test file I am adding a test that reads the lookup window at 96 DPI and keeps its client width and height. It then restarts the application under a ScreenPpiGuard at 144 and again at 192. That guard replaces the old ScreenDpiScope, so the form-scaling tests switch to it as well. At each scale the test types "plaats 01" and saves a PNG of the window into test-output. It checks that the client size equals MulDiv of the 96-DPI size, within one pixel, since rounding can differ. It also checks that every control's bounds lie fully inside the client rect. The containment check is the one that catches a control overflowing its parent because one of its parts did not scale. SCOPED_TRACE on the PPI value shows which scale failed.